Several session actions leave the editor out of step with the file on disk or with the session it holds. When a session name is typed without ".kxs", the file is written under that bare name, so Open, which lists only .kxs files, never shows it. A failed save still changes the window title and the remembered folder. New, Open and a host restoring its state replace the session but leave the format label and the name and notes fields showing the old one, so the next keystroke or save can mix the old values into the new session.

Today `writeSession` sets `sessionFile` and `MRU_SESSION` from the chooser's answer before anything has been written. It then calls `saveToFile (sessionFile)`. If that write fails, the alert appears, but the title now names a file that does not exist and the remembered folder has moved. The name is also stored exactly as the user typed it. Since Open filters on `*.kxs`, a session saved as "cab" can't be reopened from the dialog. I'll work out a local `target` first and only commit `sessionFile` and the MRU folder after `saveToFile` succeeds. That way a failed write leaves the title, the file and the modified mark as they were, and quitting still asks.

For the extension I add ".kxs" unless the file name already ends in it, ignoring case. So "Cab.KXS" stays as it is, and "cab.v2" becomes "cab.v2.kxs". I don't use `withFileExtension`, because it treats the last dot as the start of an extension and would turn "cab.v2" into "cab.kxs". There is a catch: the chooser only asked about overwriting the name as typed. When the extension changes the file and that file already exists, nobody has agreed to replace it. `saveCabFiles` already asks this kind of question for the .ir file it writes next to the .syx. I'll move that prompt into a shared `confirmReplacingFile` and call it from both places. When the save isn't a Save As and `sessionFile` is a usable absolute path, `target` is simply that file.

The second problem is stale controls. `resetSession` and `openSession` refresh the editor only through `refreshSlotsAfterPackRead`. The processing labels and the IR name, session name and notes editors keep showing the previous session. That matters because the output format shown is the one a save acts on, and an editor left with the old text writes it back into the new model on its next change. I'll add a single `showReplacedSession` that refreshes the slots, calls `refreshProcessingLabels`, and pushes the model's IR name, name and description into the three editors. It uses `setText (text, false)` so no change notification writes back, and it does this even if an editor has focus. New and Open both go through it.

A host's `setStateInformation` replaces the session through `readXml` and currently tells the dialog nothing. That call may arrive off the message thread, so the dialog can't touch its controls directly. `sessionStateRestored` sets an atomic flag and calls `triggerAsyncUpdate`. In `handleAsyncUpdate` I exchange the flag, then run `showReplacedSession` and `resolveSlotPacks`, before the existing alert handling, which still returns early when no alert is pending. The processor only signals when `readXml` reports success.

Opening also stops parsing with `juce::XmlDocument::parse` itself and calls the session model's `loadFromFile` instead. The path can come from anywhere: a chooser, the file manager, a command line, or a second start of the program. The model's reader is the one place that can refuse input the XML parser can't handle, such as very deep nesting that would exhaust the stack. This source file needs `TextEditorEx` and `<utility>` for the editor and text pairs.

A test should start with output format 2 showing. It should open a session whose GLOBAL_EQ says `outputFormat="1"` and check that the `ddProcessFormat` label reads "Standard". Saving a dump after that must not write a .ir file beside it, which proves the opened format is the one used. Further tests should cover the ".kxs" name handling, a failed save leaving the title alone, and the replace prompt when the name with the extension added already exists.